Saving settings.ini treats the file differently from every other file the app writes. A read-only or non-regular settings.ini is overwritten anyway. A symlinked one is replaced rather than written through, and the file loses its permissions. The settings file should be saved the same careful way as the rest, so users' setups are respected.

Today IniFile::save opens a QSaveFile on path_. It writes the Latin-1 text, cancels if the write comes up short, and commits. QSaveFile writes a temporary file and renames it over the target. That rename is what breaks a symlinked settings.ini and drops the file's mode. QSaveFile also does not check whether the target is read-only or a regular file before it replaces it. The project already has vornix::AtomicFile in core/FileIO.h, which every other writer uses. The comment I'm adding says it leaves read-only or non-regular targets alone, writes through links and keeps permissions. I'd rather reuse it than teach QSaveFile those rules a second time.

The path has to go through QFile::encodeName so non-ASCII paths reach AtomicFile in the platform's file-name encoding. Open, write and commit chain with && so any failure returns false. I'm assuming AtomicFile cleans up its temporary file when it isn't committed; that still needs a look. A test should pin down three things: saving through a symlinked settings.ini updates the target, the file's permissions survive a save, and a read-only file makes save return false and stays unchanged.